A picture shown at its natural size (not stretched) stays at its original pixel size when the interface is zoomed, while everything around it grows or shrinks. Such pictures should scale with the interface zoom, just as stretched pictures already follow their widget's size, so the layout looks consistent at any zoom level.

Right now FormPicture::paintEvent draws the pixmap directly at the origin whenever m_stretch is false. Only stretched pictures take the scaling path, where the target is the widget size times devicePixelRatioF() and the scaled copy is cached in m_scaled. So a natural-size picture ignores the zoom factor entirely. I will include the zoom header and keep the fast direct draw only when the picture isn't stretched and zoom() equals 1.0. Otherwise the drawn size is the widget size when stretching, or the pixmap's deviceIndependentSize() times zoom() when not. I use the device-independent size rather than the raw pixel size, so a high-density source pixmap isn't counted twice.

The existing cache check on target size still works. A zoom change alters the target, so the scaled copy is rebuilt. The widget's own geometry at natural size probably also has to follow zoom, and that still needs a look. A test should check that at a zoom other than 1 a non-stretched picture is painted at its natural size times the zoom, and that at zoom 1 it is painted unscaled.